The print-data grid that backs the print window always reads and writes the globally current document slot. A print window opened for a specific document, such as one loaded by the server, can therefore show, check, reorder or store variable data against whichever document happens to be current rather than its own. The set should work on the document it was built for. The page-count mode, change marking and linked-part updates should all land on that document. Existing callers that build the set without naming a document should keep working against the current document.

Right now every path in this file goes through Parts(DocNo, n), CountParts(DocNo) and PageInfos[DocNo]. FillPrintDataGrid walks the variable parts of the current slot, StorePrintData writes cell text back and flips iCountMode there, and movePart swaps two parts of the current slot. So the set is implicitly tied to whatever DocNo is when the call happens. The print window now carries its own Document and passes it into the grid. Server loading takes a Document too. This file is the one place still reaching for the global slot.

The fix is to have the set hold a document pointer, doc_, and route direct part access through it. That means doc_->part(n) for writes, std::as_const(*doc_).part(n) for reads so I use the const overload, doc_->partList() for counting and linking, and doc_->pageInfo for the count mode. MarkDocumentChanged and UpdateLinkedParts take the document or its part list in this model, so StorePrintData passes *doc_ and doc_->partList(). The default constructor should stay and delegate to the new constructor with CurrentDocument(), the same way the print window keeps its parent-and-seams constructor for old callers.

Not everything can be rewired here. ByteLimit calls GetMaxDataLen(n), which takes only a part number and probably still reads the current slot. FailedCheck's barcode branch goes through FindBarDataFault with the part itself, but the other checks it falls back to may still reach global state. Rather than thread a document through those shared routines now, I'll wrap the entry points that reach them in a CurrentDocumentScope on *doc_. Those are FillPrintDataGrid, UpdateRowMaxLen and CheckPrintData, the same pattern as Load and LoadDocument. A comment on ByteLimit should say the caller makes the set's document current. FailedCheck itself should take the PartsRec by reference instead of a part number, so it no longer looks anything up.

In UpdateRowMaxLen the cheap early-out reads iBarType straight from the document, so the scope only needs to be entered after that. SetMultiLineData, undoData and movePart touch only parts directly, so they need no scope. movePart calls FillPrintDataGrid, which sets up its own. StorePrintData's switch over part kinds needs a second look to confirm nothing inside it reads globals. If something does, it needs a scope as well. Nested scopes should be harmless if CurrentDocumentScope restores the previous slot on exit. I should confirm it does, since FillPrintDataGrid can run while an outer caller already holds a scope.

Edge cases: a row whose part number is past the list would have misbehaved through Parts(DocNo, n) before and still will. I won't change bounds handling here. StorePrintData still marks the document changed when the count mode differs. It also marks it when cell text differs from VariableData(part), now on the owning document.

A test should build two documents, make the other one current, and point a PrintDataSet at the first. It should then check that FillPrintDataGrid lists the first document's variable parts. StorePrintData should change its data and iCountMode and mark it changed, while the current one is untouched. movePart should swap parts only in the first document, and CheckPrintData's refusals should come from its parts. It should also check that the current slot is the same after each call, so the scope is restored.